The records query tool cannot say anything about serial values, even though chips now get one written to flash and the records keep it. Today there is no way to look up which chip got a given serial, the table, CSV and JSON output do not show a chip's serial at all, and the summary does not say how many values a line or station used or voided. The tool should find a chip by its serial and print each chip's serial. The serial should be typed either as hex bytes, as they sit in flash, or as the counter's number. The summary should count used and void values over the same filters. Scripts that read the CSV by column position must keep working.

The query tool reads rows from a records file or from the factory's PostgreSQL server and prints them as a table, CSV or JSON, or as a summary. It can filter by uid, flash id, station, line, time, result and image SHA-256. The productionRow it gets now carries serial and serialNumber, and recordFilter takes a serial. The query side already builds a condition that matches either the hex column or the number column. It also counts used and void values from the serials table, and it gives nothing back on a database older than version 4. This file just never passes any of that through.

For the filter, I add --serial to the list of valued options so it takes the next argument. The value goes into filter.serial, and I reject it as a bad argument (exit 2) when serialSearchOf finds nothing in it to search for. Checking with the same parser the SQL side uses means a typo like "zz" fails up front and does not quietly return no chips. The help text has to say what forms are accepted: hex bytes with ":", "-" or blanks between them, or a counter's number in decimal or 0x hex. I won't guess at the parsing rules beyond that here. serialrule.h owns them, and I only include it.

For CSV, the two header strings that appear twice now become one kCsvHeader constant. That way the empty-result header and the first-row header cannot drift apart. serial and serial_number go at the end and not next to uid, because scripts from earlier releases read columns by position. Adding them last leaves every old index where it was. The table gets a last "serial" column, with "-" when the value is empty, so a blank cell does not look like a broken alignment. JSON rows probably pick up serial and serialNumber through rowToJson, so the row printer needs nothing more there.

In the summary, JSON always gets a "serials" object with used and void, so consumers see a stable shape. The CSV and table forms print the serial counts only when used plus void is above zero. That keeps summaries for lines without serials, and for old databases, looking as they did. The CSV lines keep the same column count as the station rows, with the number in the count column. Note the counts come from the serials table filtered by uid, line, station and time only, not by result or sha256, so they are not a subset of the yield counts. That matches "the serial values used and void on those lines, stations and times", which is what the usage text should say, and no more.

Edge cases to keep in mind: a serial filter against a version below 4 matches nothing, so the tool exits 1 as if nothing were found, not 2. A value that is valid hex and also a valid number, like "10", may match either column. That is up to the search rule and is probably intended.

Tests should pin down several things. The CSV header is exactly the old columns followed by serial,serial_number, on both the empty and the non-empty path. --serial with garbage exits 2. --serial given as spaced or colon-separated hex finds the same chip as the bare hex and as its counter number. The table shows "-" for a row without a serial. The JSON summary carries serials.used and serials.void, and the text summary leaves out the serial line when both counts are zero.